The `tarvel check` command and the editor should report the same static design check, but only the command can produce it today. The command builds its own findings and words them in the interface language, and the web editor has no way to ask the session for the check at all. The editor should be able to show the findings, each worded in the page's language, together with counts of errors, warnings and info for the top bar. It should use the same rules and wording as the command. The command's text output, its JSON output and its exit code must stay as they are.

Right now `runCheck` calls `engine::staticDesignCheck` directly. It builds an `engine::DocumentLineNames` and defines a `textOf` lambda that calls `engine::diagnosticMessage`, looking up keys under `simulation.diagnostics.` in the chosen messages and falling back to the engine's English text. It then writes either a JSON array (each `diagnosticJson` object with a `message` added) or one line per diagnostic, "level code: message". The exit code is set with `std::any_of` over levels equal to "error". None of this can be reached from the wasm session, so the editor would have to repeat it.

I'm moving the wording and counting into one shared view, `views::designCheck(document, messages)`. It returns `{ok, counts: {error, warning, info}, findings: [{level, code, params, targets, message}]}` or `{ok: false, error}`. The session handle can then expose a `designCheck()` binding that serialises that result with `pageMessages()`. The CLI becomes a thin client of the same view. It prints `check["error"]` and returns 1 when `ok` is false. For `--json` it writes `check["findings"]` with indent 2. Otherwise it loops over findings printing level, code and message. It exits 1 when `counts.error` is above zero. That lets me drop `<algorithm>` and the engine include. I prefer this to exposing the engine call to the wasm side as well, because wording and counting would then live in two places and drift apart.

Things to check: the view has to give each finding the same fields `diagnosticJson` gave plus `message`, and keep the check's order. Otherwise the CLI's `--json` output changes. I'll also confirm that `counts.error` is always present, even when it is zero. Tests should pin the CLI text lines, the JSON array shape, exit code 1 only when an error-level finding exists, the translated message with English fallback, and the failure path printing the error.